Single-layer commands check the display state before the layer argument. So a bad layer name or a wrongly typed argument is reported as a display-state error (for example a selected brush or layers switched off). The layer argument should be resolved and reported first, and the display state checked after that. This ordering should be the same here as in the other layer commands.

Right now LayerCommand in this file calls CheckLayerCommand first and returns its status before it calls GetLayerArg. That means an unknown name (1369) or an argument that is neither a string nor a number (1183) is masked by a display-state error. The comment above it says this ordering is intentional, so the comment has to change along with the code. The shared helper GetLayerCommandArgs does the steps in the wanted order: it resolves the arguments by type and name, then calls CheckLayerCommand, then turns each position into a layer and gives 1081 if the position is out of range.

I'll make LayerCommand a one-line call to that helper with a count of 1. I won't swap the two calls inline, because GetLayerArg resolves the name and the position together, and the range check has to come after the display check. Tests should pin down three things: with layers off, a bad name still gives 1369; a table argument gives 1183; a good name with a bad state gives the state error. Callers that read more layer arguments probably still need a look.